The level checker's new-level option accepts folder paths that are too long. It then writes a level whose LEVEL IMAGE line, "LEVEL IMAGE: PATH/title.bmp", is longer than one line piece the game reads (kLevelFieldSize - 1 characters), so the new level does not work as intended. The refusal message also names the wrong limit. The longest folder it accepts should give a level that the checker passes clean. Anything longer should be refused with the true limit, and no level should be made.

Right now WriteNewLevel refuses a path when path.size() plus the length of "/boss/info" reaches kLevelFieldSize. That treats the boss's frame list as the longest path the level names, and checks only the path buffer. The game reads level-file lines in pieces of kLevelFieldSize - 1 characters. The longest line the new level holds is its LEVEL IMAGE line: the "LEVEL IMAGE: " prefix plus the folder plus "/title.bmp". That is 13 characters longer than the old bound allows for. A folder near the old limit therefore makes a line the game splits. The error text also promises kLevelFieldSize - 1 characters, which is wrong either way.

I will compute the real limit once as a named constant, kMaxLevelFolderPath. It is kLevelFieldSize - 1 minus the lengths of the prefix and the suffix. I take those lengths from sizeof on the literals, adding back the terminating zero each sizeof counts, so the bound follows the text itself. The check becomes path.size() > kMaxLevelFolderPath, and the message reports that same number and speaks of the new level's folder. The one-word check stays as it is. The comment should explain the line-piece reason.

A test should pin the boundary from both sides. A 231-character folder, whose LEVEL IMAGE line is 254 characters, is created, and the checker then passes it clean with 0 errors. A 232-character folder is refused with exit status 1, the message says "at most 231 characters", and the folder is not created.